Sorting rows while ignoring case is slow on large exports. For every row, the current approach first builds a full collation sort key in the user's locale, and only then sorts. On long rows this up-front key work is most of the total time, even though most comparisons are settled by the first few characters.

I want the sort to finish noticeably faster on large inputs. It must keep the same results as today: locale-aware, case-insensitive ordering, case-folded code-point order in the C locale, and a stable order for rows that compare equal.

Right now `SortRowsIgnoringCase` returns early for fewer than two rows. In the C locale it does a `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. Otherwise it builds a `QCollatorSortKey` for every row via `MakeSortKeys`, each thread using its own case-insensitive `QCollator`. With 20000 or more rows, a helper thread builds keys for the second half. It then stable-sorts an index vector by comparing keys and rebuilds the list by moving rows out in that order. The comment says making keys is most of the work. That is the cost I want to remove: a sort key covers the whole string, while a direct collator comparison stops at the first difference. On long rows, that makes direct comparison several times cheaper overall, even though it runs O(n log n) times instead of n.

The alternative the code suggests is to keep sort keys and split key-building across more threads. That only divides the waste; it doesn't remove it. Instead I'll compare rows directly with a comparator object that owns its `QCollator`, set case-insensitive. Collators shouldn't be shared across threads, so each thread constructs its own comparator. The comparator also checks once whether the locale is C and uses `QString::compare` in that case. This folds the separate C-locale branch into the same path, so C and non-C inputs all go through one comparator.

For large inputs I keep the two-thread split at the existing 20000 threshold. I sort each half in place with `std::stable_sort` on `rows.data()`, one half on a helper `std::thread` and one on the calling thread. Then I join and `std::merge` the halves with move iterators into a fresh `QStringList`, using a new comparator instance. `std::merge` takes from the first range when elements are equivalent, so equal rows from the earlier half come first. Combined with stable sorts inside each half, the overall result stays stable. Calling `rows.data()` detaches the list before the threads start, so neither thread triggers a copy-on-write while the other is writing. The two threads touch disjoint ranges.

Edge cases: empty and single-row lists now go straight into `std::stable_sort`, which handles them trivially, so the explicit early return isn't needed. An odd count gives the helper one more row than the caller, which is fine. The `<numeric>` include becomes unused once `std::iota` is gone. `std::back_inserter` and `std::make_move_iterator` probably rely on `<iterator>`, which I should confirm is included, directly or transitively. Callers of `SortRowsIgnoringCase` don't change.

A test should pin down that ordering matches locale collation with case ignored, and that the C locale gives case-folded code-point order. It should check that rows equal under the comparison, such as "abc" and "ABC", keep their input order. That stability check needs to run on inputs below and above 20000 rows, including a case where the equal rows straddle the midpoint. It should also confirm no rows are lost or duplicated after the merge.